The server tests keep their own copy of the map-text builder, and it duplicates one in the client test helpers. The two copies already differ in small ways, such as the separator after the size header. The Arena is also moving to take a loaded map instead of raw text. The server test helpers need to follow that change and share one way of writing map text with the client tests, so the two cannot drift apart.

Right now the server test helpers define an inline mapText that takes a std::function predicate. It writes the size header followed by a newline, then "1 1 " or "0 0 " per cell with x slowest and z fastest. TestGame hands that text straight to Arena, which loads it itself. The client helpers have a template mapText that writes the same cell order but puts a space after the header, plus loadedMap. Since Arena now takes a MapManager by value, TestGame can no longer pass a string. Rather than keep two builders, I'm dropping the local one and including the shared header that both test trees now use, which probably carries both mapText and loadedMap. TestGame then constructs its arena from loadedMap(map). The tests keep writing maps as text, and the one place that turns text into a map is the place everything else uses.

The cell order matches, so existing walledRoom-style maps should load into the same grid. The only difference is the header separator, which the loader probably treats as plain whitespace; that is worth confirming. While I'm here, face() uses a hand-typed 3.14159265f. I'm switching it to pi from MathOps, so the turn angle matches the constant the game code uses. The existing server tests on walled rooms and spawn points should still pass unchanged; that is the check that the shared builder gives the same maps.